When SAP refuses the same unit at every poll, for example because its inbound call fails each time, the console prints that unit's segment field lines again on every poll. A failure that repeats should show its fields once, when it is new, just as its error blocks and protocol lines already appear once. The console should not fill with copies on each poll.

In BuildAndSendIDoc, each record whose segment matches the current segment is printed with printf as IDoc type, segment, field and value, and then stored into the IDoc field. That print is unconditional. When a unit keeps failing, the same fields are printed on every poll, even though the error blocks are already limited to once. The protocol already has a way to mute details for a unit whose failure repeats, so I will guard only the printf with ProtocolDetailsAreMuted(). The field assignment must stay outside the guard, because the IDoc still has to be built and sent. Where the muting decision is made, and whether it covers this path, still needs a look.

The test should cover both an unknown IDoc type and an inbound call that SAP refuses every time. It should run at least three polls and check that after the first " Wait" the output contains no field lines or error blocks.